Many tests build a cell's per-picture distances by hand as a vector of fourteen copies of one value. That count is repeated in each test file, so any change to it means editing every test. I want the tests to get a uniform distance set from one shared place instead.

Today this document test writes std::vector<double>(14, quiet_NaN) when it makes a design that cannot be written. The same pattern, a hard-coded 14 plus a fill value, shows up across the grid, hexagon, drawing, design-text and editing tests. The count is a hidden detail of the model, and copying it everywhere invites drift. If one copy is wrong, a test could quietly exercise a malformed distance set.

I'll add one shared helper in the model headers that takes a single value and returns the uniform set at the right size. Each test then calls uniformDistances(value) and includes model/uniformdistances.h. The NaN case here still has to make writing fail, so the test should keep passing with the same result. That means no file is saved for an unwritable design.